The graphs exercise still declares its scoring and summary helpers under Dutch names with Dutch parameter names (poging, een, twee, speler), while the rest of the code is moving to English identifiers. The helpers should get English names so the code reads consistently and is easier to maintain.

This header declares four helpers in the graphs namespace: one gives the points for a right answer after a number of failed attempts (10, 5, 3, 1, 0), one builds the score caption, one builds the summary box text, and one builds the end result appended to a player's results text. The caption and summary helpers take the first player by reference and the second by pointer, null when there is one player. The names are Dutch in the middle of an English-language rename across the exercise, which sits oddly beside the nearby form and help-page types. I rename the declarations and parameters, keep the signatures and the doc comments' meaning, and update the comments to mention `attempt` and `second`.

Behaviour must not change. The matching definitions have to be renamed too, and so do the file-local helpers `procent` and `spelerBlok`. Every caller of the old names, probably in the graphs form, needs a look. The user-facing Dutch strings and the Player fields such as `naam` stay untouched. A test should pin down the points table, including out-of-range attempts returning 0, and the single-player versus two-player caption and summary text.